When the program checks its settings file at startup, any file that QSettings reads without error counts as good. A binary file, such as a stray log saved under the settings name, gets through. The check should treat such a file as not a settings file and set it aside.

Today LookAtFileOnce opens the file, closes it, and builds a QSettings in NativeFormat. If status() is NoError it returns true. QSettings forgives a lot. A file of arbitrary bytes can probably parse as an empty or odd INI without any error, so a foreign file that has taken the settings file's place passes. The store always writes text, so a NUL byte is a clear sign the file isn't ours. I want a small helper that reads the whole file with ReadWholeFile and looks for '\0'. The file is only judged good when QSettings reports NoError and no NUL is found. Otherwise it falls through to the existing path: the cause becomes "To nie jest plik ustawień" and PutAside moves the file away.

If ReadWholeFile throws IoError, the helper returns false, meaning no NUL was found. QSettings' verdict then stands, and an unreadable file is not reported as foreign. I'm choosing this over heuristics on the parsed keys because a NUL byte is simple and unambiguous. A test should write bytes that include a NUL to the settings path and expect the file to be moved aside with that cause. It should also check that an ordinary file is kept. The settings test teardown should probably remove the file as well as the directory, because a test may leave a plain file at that path.